When a file is edited from the terminal front end, the editor must run in the foreground of the same terminal. It has to read the keyboard and receive Ctrl-C itself, and Ambrevo should continue once the editor ends. Child processes today always get the null device as standard input and a process group of their own, so an interactive editor cannot work there. Some launches also need a child that gets only the variables they set, without the launcher's environment.

Right now ChildProcess::launch always opens the null device on descriptor 0, always spawns with POSIX_SPAWN_SETPGROUP, and always copies environ before applying the overrides. That fits background services, which must not see the launcher's keyboard signals. It rules out a foreground program such as $VISUAL or $EDITOR. I could write a second, separate launcher for that case. Keeping one class with opt-in settings is simpler: a descriptor for standard input, whether the child gets its own process group, and whether it inherits the environment. The defaults stay as they are now (own group, null input, inherit), so existing callers keep their current behaviour, and the header's opening comment should say "by default". I also plan to drop the exitStatus() accessor, since waitForExit already returns the status. I still need to check that no caller uses it.

Edge cases: if the child shares the launcher's group, killGroup need not signal -pid_, because no process group has that id. It should only kill the pid itself. With inheritance off, the envp holds only the overrides. A test should check that a child given an input descriptor reads from it, and that a child with inheritance off sees only the overridden variables. It should also check that killGroup on a non-own-group child leaves the calling process alive.